Today the monitor database can only live in the program's folder as "Pollwatch.cfg". Users who keep it somewhere else, such as a folder they can write or a shared location, have no way to point the program at it. They should be able to name it with the TARNVUE_DATABASE environment variable or pick one with Open Database. When none is found, the error should list every place that was searched.

The database lookup is moving from a fixed program-folder path to a search: the program folder first, then TARNVUE_DATABASE, then the database chosen in UserSettings. That makes the test fixture in this file, ProgramDirScope, leak state in two new ways. A TARNVUE_DATABASE left set in the developer's environment would take over the search. Settings written by one test, such as a chosen database, would persist into the next test or into the real user profile. So the constructor saves and unsets TARNVUE_DATABASE, the same way it already saves TARNVUE_PROGRAM_DIR. It also points UserSettings at a settings file inside the temporary directory. The destructor restores the variable, or unsets it if it was not set before, and resets the storage file to an empty string.

Some tests need a clean settings state partway through. For those I add freshSettings(), which bumps a counter so settingsFile() presumably yields a new file, and repoints storage at it. The search-order test depends on this isolation. It needs to pin down three things: the program folder wins, the variable is only used when the file it names exists, and the template is copied only when no place holds a database.